The align-to-parent layouter can crash or touch freed memory. Moving the object horizontally may trigger a notification whose handler deletes the object or its parent. The vertical step then still reads the parent and writes to the object. Layout should stop cleanly once the object goes away during a pass, and leave it intact otherwise.

Today DoLayout in CGUILayouterAlignToParent takes a reference to the parent. When the edge change calls for it, it first sets the relative X position through ApplyFinite. It then asks rkParent.GetHeight() and pkObject->GetHeight() for the vertical alignment. SetRelXPos may notify, and a listener may delete the object or its parent. In that case the parent reference and pkObject both dangle before the second block runs. The object's destructor unbinds this layouter, and deleting the layouter waits until the pass ends. So m_pkObject reliably tells me whether the object is still bound.

My plan follows what the anchor, percentage and group layouters are getting. I read the parent height up front. Then I guard the vertical step with m_pkObject == pkObject, so nothing touches rkParent or pkObject after a possibly fatal move. I considered checking for deletion inside ApplyFinite, but it cannot end the caller's pass, so the check belongs here. One edge case still needs a look: a parent that is deleted while the object survives, re-parented, probably won't unbind the layouter. A test should delete the object from an X-move listener under CHANGED_EDGE_ALL. It should then confirm there is no access afterwards and that Y is untouched. A normal pass should still set both positions.